The playback position reported for a voice trails the audio actually being heard by about one block and can even go negative just after playback starts. Callers that sync visuals or lyrics to it need it to match the audible position and never drop below zero.

Right now GetVoicePosition takes c.position and subtracts what the soft mixer still has queued for the voice. But FillChannel sets c.position to timeMs, the start of the block it just read, while the queue already holds that whole block. So I subtract a block's worth of audio from a time that never counted it. The result lags by that block and goes negative when little has played. Trying to adjust c.position itself is risky, because it likely means something else elsewhere (its negative value is returned as-is), so I'd rather keep it.

So FillChannel should also record readEnd: timeMs plus the block's length in ms, worked out from bytes and c.bytesPerSecond. If bytesPerSecond is zero it falls back to timeMs, so nothing divides by zero. The getter then returns readEnd minus the queued ms, clamped at zero. The new field needs a spot in the channel struct and a sane start value, which I still need to check. A test should confirm that, right after one fill, the reported position is block end minus queued time and is never negative.